The rule grid lets a new rule be added while one of its cells holds malformed text, for example a reversed port range, an unknown protocol, or a bad address in bridge mode. Only network addresses are checked. The grid should refuse to add such a rule. It should also be able to say which cell is wrong and why, so the user knows what to fix.

Today `NewRowValid` only loops over address columns that belong to a network and asks `CellValid` about them. Ports, MACs, choices and ranges on the new-rule row are never checked, so bad text there can become a rule. `CellValid` also returns true for any address once `networks.AllAddressesValid` is set, which lets a malformed IPv4 through in bridge mode. I'll rename the existing check to `NewRowAddressesValid` and make `NewRowValid` also require that the new row has no invalid cell. In `CellValid`, bridge mode should drop only the network-membership test and still apply `CellIsValid`.

For the "why", I'll use the column table's `CellFault` rather than a plain bool. A new `FirstInvalidCell` returns a `tInvalidCell` carrying the row, the column and the fault. It scans the given rows from left to right, and the row range is clamped to 0 and `rules`, so it covers existing rows too. Network membership stays out of it on purpose. Tests should check each fault kind, including a reversed versus a malformed port range and that empty or Any text passes. Tests should also check that `Apply` reports Stored for valid grids.